When a journal that had no password is given one, its entries in the live file get encrypted, but the backup copies made earlier still hold that journal's texts as plain text. Anyone reading an old copy sees what the owner just chose to lock away, and restoring such a copy brings the unlocked journal back. When keys are given to a journal, every existing copy that holds it without keys should end up holding it the way the live file does. A copy that cannot be updated should not stop the others, and it should be reported.

Today the backups code makes copies before upgrades and removals and can restore them, but it has no way to revisit a copy after it is written. The store now reports when a journal is given keys through a callback, setAfterKeysGiven, handing over the journal row and the key set. openStore already wires setBeforeUpgrade to take a copy, so it is the natural place to also wire the new hook and walk the copies.

For each copy I first ask whether it holds this journal without keys. A copy from before JournalSchema::kKeysVersion has no key_wrap column at all, so I branch on its user_version and select either length(key_wrap) or NULL. A NULL reads as 0, as does an empty blob, so both count as unkeyed. A copy that lacks the journal's row returns no step and is left alone, as is one where the journal already has keys.

Changing the copy in place is the obvious route, but it leaves the old texts behind: SQLite writes the original pages to a rollback journal and leaves replaced pages on the freelist, so the plain texts could survive in the file or beside it. Instead I open the copy read-only, pull it into an in-memory database with SQLite::Backup, do all the work there inside one transaction, and write a fresh file with VACUUM INTO. That new file is built from live content only. Since the copy may be of an older format, I run JournalSchema::upgradeToCurrent(version) first, which now takes the starting version, so the key columns and key_history exist before I fill them.

Inside the transaction, encryptEntriesIn encrypts only rows whose entry is still of type text, using JournalCrypto::encryptEntry with the data key, the key version, the journal id, and the entry's date and time, the same inputs the store uses. storeKeysIn writes the password wraps, public key, secret key wrap and recovery wrap from the journal row, clears key_history, sets sealed_entries to 0, and puts the kCheckedByKeys mark in the password column, which I believe is how the store marks a journal whose password is checked through its keys.

VACUUM INTO creates its target with the process's default mode, so I create the temporary file myself first with O_EXCL and mode 0600. That way only the owner can read it from the start. Any leftover temporary file is removed beforehand. After the vacuum I fsync the file, and then renameOrThrow moves it over the copy, so a crash leaves either the old copy or the new one. On failure the temporary file is removed and the error propagates. sealJournalInCopies catches SQLite::Exception and ProcedureFailure per copy and collects a message naming the path, so one bad copy does not stop the rest. The hook logs each problem with qWarning rather than failing the password change itself. The restore temporary-name line is only rewrapped.

A test should give keys to a journal that has earlier copies, including one in the older format. It should then check that no copy contains the entry texts in plain form, that each copy opens with the new password to the same texts, and that the copy's file mode is 0600. Copies where the journal already had keys, or that lack it, should be byte-for-byte unchanged. An unwritable copy should produce a reported problem while the other copies are still updated.